When a coach request gets a redirect whose Location header carries a byte at or above 0x80, the client follows it, but the web view would resolve that address differently. The web view reads each header byte as one Latin‑1 character and sends it as that character's UTF‑8, so "é" sent as UTF‑8 goes out as "%C3%83%C2%A9". libcurl sends the bytes unchanged. The two end up at different places. Such a redirect should not be followed, whatever form the address takes, and should be reported as resolving elsewhere. The tests should cover this.

Today the redirect handling in the session refuses a response with more than one Location header or an empty one. Otherwise it passes the location to client_resolved_url, refuses it when that returns nothing, and follows whatever that returns. That function probably handles only ASCII differences between the web view and libcurl, so a Location with a high byte resolves and gets followed. The web view and libcurl then disagree on the bytes sent: the web view widens each byte to a Latin‑1 character and sends it as UTF‑8, and libcurl sends the raw bytes. I could try to rewrite the target the way the web view would. But a byte can sit in the host, the path or the query, and reproducing the web view's encoding in each of those places is fragile. Refusing any Location that has a byte of 0x80 or above, before resolution, with CURLE_URL_MALFORMAT and the existing resolved_elsewhere message, matches the "not followed, whatever its form" rule.

The test table in FollowsARedirectOnlyWhereTheWebViewResolvesItsLocation needs cases for each form. These are an absolute URL with UTF‑8 in the path and query, an absolute URL with a lone Latin‑1 byte, a scheme‑relative URL with a byte in the query, a path‑absolute one and a relative one. Every case should expect the redirect to be refused, with no request reaching the second server. I also want to pin a backslash case on the answering server's own port. There the web view goes to 127.0.0.2, while libcurl sees the path "/x" on the server that answered.

That port is only known at run time, so the Location strings need a placeholder, "{A}". The scripted response has to replace it with a.port() before it emits the header, which means copying each location instead of taking it by const reference. The case label is built with json(...).dump(). That throws on bytes that are not valid UTF‑8, so the label needs the replace error handler.